On machines without "MS Sans Serif" or "Comic Sans MS", the key's windows fall back to the toolkit's default face. That face is wider, so the descriptions and labels wrap differently from their intended layout. The windows should use a face of the same width when the original is missing.

Right now keyFont takes a single family name as a Latin-1 string, sets the pixel size, and adds a SansSerif style hint. When that family is not installed, Qt's matching often picks the platform default. That default is wider, so the fixed-geometry forms and the description memo in TForm3 wrap text anew. The style hint alone is not enough. I want an ordered list of families: the original first, then metric-compatible or similar faces such as Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans. For Comic Sans MS, Comic Neue comes before that same sans list. QFont::setFamilies gives per-family fallback directly, so I don't have to probe QFontDatabase myself.

Passing free-form names would let callers drift from the lists, so I'll use a small enum with SansSerif and Comic. Every caller changes with it. In this file that is the flat buttons at 13 and the form at 11; TForm1, TForm2, TForm4 and TForm5 change the same way. I keep the style hint as a last resort. A test should check that keyFont returns the expected family list in order for each face, and that the pixel size passes through unchanged.